The FMX design canvas records a translucent solid colour inconsistently. Its recorded document, drawn straight away without saving, does not reliably match what the wrapped canvas painted, even though the same recording saved and loaded back is expected to. The colour's alpha goes into the paint's opacity while the colour itself stays translucent, so the in-memory paint can be faded twice. The recording should draw like the canvas both as held and after a save and reload, the same way the graphics-layer design canvas already behaves.

Right now `CreateSVGBrush` and `CreateSVGPen` assign the FMX brush or pen into the element's paint and then overwrite its opacity with `AlphaOf` of the colour. The colour keeps its alpha. So the live paint probably fades once by the colour and again by the opacity. The writer keeps the opacity as fill-opacity or stroke-opacity, and only the read-back document is compared against the direct drawing, so that path hides the fault. The overwrite also throws away whatever opacity `Assign` had set, and it runs even for gradient paints, which do not paint with the colour.

The graphics-layer design canvas already solves this with `AlphaToOpacity`. For solid paints only, it multiplies the existing opacity by the colour's alpha and makes the colour opaque, so the paint draws the same and reads back as it is held. I would rather not copy that template into the FMX file. I'll move it and its `AlphaOf` helper into a shared internal header that both canvases include, drop the FMX file's own `AlphaOf`, and call `AlphaToOpacity` on the brush and the pen. One thing to confirm is that `SVGBrushKindSolid` and the `uint32_t` colour type match what `TSVGBrush` and `TSVGPen` report on the FMX side.

Gradient paints keep their colour and opacity untouched and still get their gradient URI. For the test, `RecordingReadBackDrawsLikeTheCanvas` should draw both the live recording and the reloaded document against the direct bitmap, so a double fade in the held document fails. The checks at the translucent sample points are the ones that pin this down.